The button, image view and panel readers each parse the editor XML nine-slice attributes (Scale9Enable, Scale9OriginX/Y, Scale9Width/Height) with their own copy of the same loop. The panel copy even uses different comparison helpers, so the three widgets could quietly disagree about what a given file means. I want all three to interpret these attributes identically, from one place, so a fix or a new attribute applies to every widget at once.

Today ButtonReader and ImageViewReader match the five nine-slice attributes with exact strcmp and turn scaling on only for the literal "True". readPanelXml uses sameText for the names and xmlTrue for the value. I still need to check whether those helpers are case-insensitive or accept other spellings. If they are, moving the panel to the shared rules is a small behaviour change for odd-cased files, and I accept it in exchange for consistency. I'll put a nested XmlScale9 struct on WidgetReader, next to XmlResource. It holds enabled and the four cap values, all starting at zero or false. Its readAttribute returns whether it consumed the attribute, so the button reader can skip its own text and font checks. The image view reader can call it unconditionally. The panel can send every attribute it does not already handle into it.

Edge cases: a Scale9Enable that says anything other than "True" never switches scaling off. Missing cap attributes stay at zero. The panel now always assigns scale9Enabled from the struct rather than only setting it when true. That matches the old behaviour if the field's default is false, which I should confirm. Tests should pin down that all three readers produce the same capInsets and enabled flag for the same attributes. They should also check that a button's ButtonText and FontSize are still read.